Computing the texture scale class for a model's batches takes longer than it needs to. Each batch's class is the largest class among its triangles, and the code keeps evaluating every remaining triangle even after one has already reached the top class, which cannot be exceeded. Large batches should stop early, with exactly the same results.

TextureScaleClass walks every BatchTriangle in each MeshBatch, calls TriangleScaleClass, and keeps the maximum in header.scaleClass. TriangleScaleClass scales the largest measured length by kScaleFactor and returns the index i of the first interval where kScaleThresholds[i] < v < kScaleThresholds[i + 1], with i from 0 to 5. Any value not strictly inside one of those intervals falls through to a bare 5. So 5 is the ceiling. Once a batch has a triangle at 5, the rest of its triangles cannot change the answer, and evaluating them is wasted work on big batches.

I will stop the per-batch loop as soon as the running maximum reaches that ceiling. The ceiling is currently a magic number, so I will give it a named constant and use that constant in both the fallback return and the early-exit check. That keeps the two from drifting apart if the threshold table ever changes. The result cannot differ, because std::max can never go above that value. A test should check two things. A batch whose first triangle falls into the top class, including through the fall-through path, still stores 5. Batches that never reach the top class still store the same maximum as before.